The play screen's interface leans on magic numbers and hidden state. Callers pass aspect classes as bare integers from 0 to 7, and comments name sprite and state numbers. The board's tile size and offsets are kept twice, once in the layout and again in the display record. The time box reads the level clock by reaching into the main loop. I want the layout to be the only place that holds tile size and offsets. The HUD boxes should be refreshed from values the caller hands in, and aspect classes should be passed by name. That way the play screen can be tested and reasoned about without the main loop, and the copies cannot drift apart.

Right now SetLayout computes a PlayLayout and also copies its TileSize, OffsetX and OffsetY into GameDisplay. So two records describe the same board placement, and the reopen-display test reads the logged values back through GameDisplay. RenderHudTime takes no argument. It probably gets the elapsed time from main-loop state, which would explain why the implementation includes the main loop header. The header also exports HudTimeText, which only forwards to MinutesSeconds. The comment on ComputeLayout spells out the aspect classes as "0 3:2, 1 4:3 …", and the constants for them sit in an anonymous namespace in the implementation, where tests cannot reach them.

The plan is to make PlayScreen.Layout the one source. SetLayout will only assign the computed layout. The test that checks the logged TileSize and offsets will read them from PlayScreen.Layout. I still need to check whether anything else reads GameDisplay's TileSize and offsets. If something does, it has to switch to the layout first. Otherwise those fields go stale after a screen reopen.

For the clock, I would rather pass the value in than keep a back door into the main loop. RenderHudTime will take elapsed_ms. A new UpdateHudBoxes(clock_runs, elapsed_ms) will run before each play-screen frame. It always renders the steps box, and it renders the time box only while the level clock runs. This keeps the rule from the old comment, that the time box is redrawn only in the Playing state, but the caller now decides it. HudTimeText adds nothing over MinutesSeconds, so it goes. The aspect constants move to a shared header, probably presentation.h, which the tests now include, so tests and callers can write kAspect16x9 instead of 3. In the same pass I will reword the KeeperSprite and DrawPlayScreen comments so they no longer pin sprite numbers 8–15 or state numbers 7–12. Those numbers are easy to leave wrong when things get renumbered.

Tests should hold the layouts the design gives in full: 1280 x 720 with side fillers, 1920 x 1200 with filler rows below, and 3840 x 2160. Each should be called with the named aspect class. The reopen test should confirm that the logged tile size and offsets match PlayScreen.Layout after the screen comes back at a new size. One edge case to cover is a frame where the clock is stopped. The steps box must still update there, while the time box keeps its last text.